The head office tool and the shop server both need the MQTT client setup, the price list checksum and the topic names. Today these live in the shop server's head-office header, so the separate head office program has to reach into shop-server code to get them. They should be shared pieces that both programs use on equal footing, and both must keep producing the same checksum and topics.

Right now the serve header declares makeMqttClient, taking a HeadOfficeConfig, and priceListChecksum. HeadOffice also has static statusTopic and dayReportTopic functions, which build "velko/<store>/status" and "velko/<store>/<device>/closeday/<day>". The hq program includes serve/head_office.h and calls serve::makeMqttClient, so it depends on the shop server for broker setup, as well as for serve::HqConfig, serve::Token and serve::utcText. The checksum has to match exactly between head office and the shops: FNV-1a 64 over the code;name;price;flag;group lines, sorted by code number, written as "fnv1a64:" plus 16 hex digits. That is the reason to keep a single definition rather than two copies.

I'll move these declarations out of this header into their own chain headers (broker, price list, topics), with the client taking a BrokerConfig in place of the serve config type. Dropping them from HeadOffice also means dropping the static topic members, so every caller of HeadOffice::statusTopic and dayReportTopic will need updating, and I still need to check where those are. The implementations leave head_office.cpp, which then includes the chain headers. A test should fix the exact checksum string for a small article list, including the code order, and should check both topic strings exactly.